The timeline diagnostic prints the labels of one long envelope pass, but "long" is fixed at over 3000 cycles. Shorter envelope passes, such as the ones behind the pitch floor under the LFO on every destination, cannot be inspected. Let the WQ10_TLMIN=n environment variable set that threshold.

The comment above timeline() documents its output: each pass with its length and calls, then the labels of one long envelope pass, meaning one over 3000 cycles. WQ10_TLENV=k already picks the k-th such pass, but the 3000-cycle cut-off stays fixed. The new budget for the LFO on every destination (a 25 Hz pitch floor, where the settled voices give way one pass in three) probably comes from envelope passes that are long enough to matter but may never reach 3000 cycles. In that case timeline() has nothing to label.

I want a WQ10_TLMIN=n setting that changes the threshold to n, read probably the same way WQ10_TLENV is read, with 3000 kept as the default so that existing runs print the same output. WQ10_TLMIN and WQ10_TLENV should work together: the k-th pass over n cycles. The comment has to name the new variable next to the old one. This is a diagnostic only, so it needs no test beyond checking that the default output is unchanged.